Saving a bonus (and the other bonus and obstacle families) does not record which icon script its children use. The saved map text should name that script, for example "childScript=data/obstacles/icons.ini", in the same form as other written fields, so the map round-trips the way it is loaded.

Right now cBonus::SaveChildScript just assigns the path "data/bonus/icons.ini" to out, overwriting the string rather than writing it in the map's serialized form. FillRecord calls cSubjectObject::FillRecord and writes the resource and amount extension ints, but it never sets r.childScript. So a save driven by the record loses the child script, and the direct path produces a bare string that does not match the format mapWriteString emits. I'll set r.childScript in FillRecord and route SaveChildScript through mapWriteString(out, path, nullptr). Keeping both paths lets the record carry the value while callers of SaveChildScript still get properly formatted output.

The same fix applies to cBonusPlace, cMoneyChanger, cBrokenPathPatch and cClearableObstacle. cClearableObstacle has no FillRecord override yet, so it needs one declared in its header. cBonusPlace also gets r.subtype set to "bonusPlace". A test should save each obstacle family with SaveIni and check that "childScript=data/obstacles/icons.ini" appears. Bonus objects probably deserve a similar check.